The time-series code has two separate routines that copy single-precision words the way a trip through double precision leaves them: signalling NaNs come back quiet, and every other value keeps its bits. One sits on the store path and one on the read path. They must always agree, but nothing keeps them in step. I want one shared routine used by both paths, with the same results as today.

Today the store path (ZMOVBK's fast case) calls singleWords, which works in chunks of kLane through quietWord and handles the tail with tsFloatWord(tsThroughDouble(v)). The read path (ZRRTSB's plain singles-into-singles case) calls copySingles. That routine has its own lambda, chunks of 64, and a memcpy tail. Both set bit 22 when the exponent is all ones and the mantissa is non-zero. So they match, but only by convention. I am putting one inline helper next to tsThroughDouble in this header, because that function defines what the quieting has to reproduce. The helper takes void pointers, since one caller goes float to int32 and the other int32 to float. It reads and writes through byte pointers with memcpy to stay clear of aliasing. The 64-word chunk loop is kept so the compiler can still vectorise it, and a scalar tail handles the rest.

Both call sites need the new argument order: source, destination, count. copySingles took the count in the middle. I also need to check that the header includes cstring and cstdint. Edge cases: a count of zero or less does nothing. Infinities have a zero mantissa, so they pass through unchanged. Already-quiet NaNs are unchanged. The sign bit is preserved. Tests should check 0x7f800001 becoming 0x7fc00001 and 0xff800001 becoming 0xffc00001, with infinities and ordinary values bit-exact. They should use counts just under, at and over multiples of 64, and confirm the result matches tsFloatWord(tsThroughDouble(v)) for each value.